The small borderless dialogs have three annoyances. They cannot be moved, because there is no title bar to drag. Keys meant for the main window's menus still fire while you type in a dialog. Ctrl+V opens the filter list instead of pasting into a text box, and Ctrl+0 refits the picture. After a message box or file dialog raised by a dialog closes, the dialog can hide itself or lose the focus. Dialogs should be draggable by their background. Typed keys should stay with the dialog's fields. Focus should return to the dialog after its own boxes close.

Today `ApplyDialogBehaviour` sets the window flags, optionally adds stay-on-top, and applies the theme background. When asked, it also installs `HideWhenMainWindowActivated`. The header describes the window as having no border or task-bar entry, so nothing lets the user move it. The hide filter defers its decision with a zero-delay timer. It hides the dialog when the active window is neither the dialog nor something parented under it, and the dialog's own message boxes and file dialogs are spared that way. What goes wrong comes after such a box closes. The window manager hands activation to the main window first, and the deferred check then sees the main window active and hides the dialog the user was still working in.

For moving, I'll install a small filter on the dialog itself. It sees only the mouse events that no child control accepted, which are presses on frames, captions and the background. That is exactly the "title bar" area I want, and buttons, text boxes and the code editor keep their own clicks. A left press records the grip, meaning the global position minus `frameGeometry().topLeft()`. Moves while dragging reposition the window, and a release ends the drag. Presses of other buttons pass through untouched. This fits the event-filter pattern the file already uses, and it needs nothing from each dialog.

The shortcut problem is that Qt lets a tool window's owner take its keys, so the main window's `QAction`s fire from inside a dialog. I'd rather not touch every action's shortcut context, because it probably would not stop this ownership behaviour anyway. Instead I'll install one application-wide filter, parented to the main window so it goes away with it. It looks at `ShortcutOverride` events whose widget's window is not the main window but has the main window in its parent chain. If the pressed key combination is an exact match for any shortcut of any `QAction` under the main window, the filter accepts the override. The key then goes to the focused control as an ordinary key press, so Ctrl+Z undoes typing and Ctrl+V pastes. Scanning `findChildren` on every override is cheap enough for a menu's worth of actions. Only single-chord exact matches are caught. Multi-chord sequences would slip through, but the menus probably use none.

For focus, I'll add a helper that callers invoke after a message box or file dialog closes. It stamps the window with a "hold open until" time one second ahead, which the hide filter checks before deciding anything. It then raises and activates the window at once, and again after 150 ms, once the window manager has put the focus where it would. It does nothing if the window is gone or hidden, and the delayed attempt is guarded by a `QPointer`. It also skips activation when the window is already active.

Other code has to change with this. The main window's setup must call the new shortcut function once, and every place that shows a box from a dialog needs to call the focus helper afterwards; I still need to find those call sites. The header comments should describe the dragging, the shortcut rule and the focus helper. Separately, the filter creator dialog becomes resizable with a size grip instead of fixed-size.

Tests should pin down the shortcut rule for every dialog. In each one, Ctrl+0 and Ctrl+V sent to the focused control must not trigger `mnuFitWindow` or `mnuFilters`, and the dialog must still be visible. Then, with the main window activated, Ctrl+0 must fire the fit action exactly once, which proves the filter does not swallow the key in the main window itself.